The Bluetooth tests each carry their own private copies of the service and characteristic UUIDs (service, out, in, realtime) as literal strings. If the protocol's UUIDs change, these copies drift from what the client actually uses without anyone noticing. The tests should check against the same UUID definitions the production Bluetooth client uses, so there is one source of truth.

The Qt Bluetooth backend test defines kServiceText, kOutText, kInText and kRealtimeText, plus QUuid versions of each, in its anonymous namespace. The fake-central test repeats three of them in brace form. These are hand copies of the protocol UUIDs, so they can silently diverge from the client. BluetoothClientService.h is probably where the real definitions live, so I include it in both tests and drop the local constants. Only kPadAddress stays, because it is a fixture value and not a protocol constant.

Each test currently pulls in names with one using-declaration per name from velmora::test. A single using namespace velmora::test is shorter and will not need editing each time a helper is added. The shared UUIDs may sit in a different namespace, so I still need to check that unqualified names like kService resolve and do not clash with anything in velmora::test. I also need to check whether the fake-bluez setup takes the text forms or the QUuid forms, so every use finds a matching symbol.